When a game is in progress and someone asks to play as a different player, closing the confirmation box with its close button or pressing Escape should count as "no". The game should not be abandoned. A dismissal has to keep the current game, not throw it away.

In askYesNo, the box sets "no" as its escape button and then returns true whenever the clicked button is anything other than "no". That check is the problem. If the dialog closes without an explicit click, clickedButton() is probably not the "no" button (it may be null, or the escape button may not be applied the way I expect). The result then reads as "yes", and the current game is dropped. I want to flip the test so that only an explicit click on "yes" counts as agreement. Every other outcome is treated as refusal. That is safer than trying to list every way a dialog can be dismissed.

To pin this down, the playDuringAGameAsksFirst data needs two new rows, both for the other-player question with "Bob": one that dismisses through the title-bar close box, and one that presses Escape. Both must keep the game. The test helper probably needs to support these two MessageBoxAnswers values, so that still needs a look.